The result grid shows no column header, because the panels above it carry the captions. As a result, a screen reader announces its cells with no column name. Assistive technology should name the four columns FAP, AEP, KP and AVP, and the visible layout should stay as it is.

ResultGridModel renders cell text through data() and sets flags(). It provides no horizontal header text of its own, so anything that asks the model for column captions gets only the base class default. The view hides its header, which is why nobody notices visually. Accessibility clients still ask the model for header data to name table columns, though, and right now they get nothing meaningful.

I'll override headerData() and return a fixed caption table for horizontal DisplayRole, keeping the captions in RowStore column order. Any section outside 0 to RowStore::kColumns - 1, vertical headers and other roles go to QAbstractTableModel::headerData. I prefer this to setting accessible names on the view: the model is the one place both grids draw from. A test should check that in both the main window and DetMore, the accessible interface of the grid reports these four names as column headers. It should also check that the header stays hidden.